Converting subtitles spends more time than it should on cue text. Stripping WebVTT-only tags runs every cue through the full tokenizer, even though most cues hold no tag except line breaks. Plain cues should pass through faster, with output unchanged.

Today `WithoutWebVttOnlyTags` builds a `CueTextTokenizer` over the whole text with `CueTagStart::AnyCharacter` and rebuilds the result token by token for every cue. Most cues are plain text, sometimes with "<br>" breaks, and none of that is WebVTT-only, so the work only copies the text back. I add a cheap pre-scan: walk each '<' with `find` and check that the next four characters equal "<br>" ignoring case. If every '<' passes, including when there is none, I return the text unchanged. Near the end of the text, `substr` gives fewer than four characters, the comparison fails, and the tokenizer handles it as before. So do "<br/>" and "<br >".

The fast path is only correct if the tokenizer already returns such text byte for byte. That still needs a look: whether it keeps the case of "<BR>" and leaves '&', '>' and other characters alone. A test should run br-only and tag-free cues, mixed-case breaks and a trailing "<b" through both paths and check that the outputs match.